Archiving a directory with relative entry names ("./", "./file") currently means changing the process's working directory first. Backup needs to do this without touching the working directory. It also needs to give the new archive restrictive permissions (0600) when it holds keys, instead of the fixed default.

Today kel_zip_create takes only the archive and root. The writer opens each entry by its entry name, using fopen, opendir and lstat on the name itself. So the names stored in the archive are exactly the paths on disk relative to the working directory. To get "." style names, a caller has to chdir, which is process-wide and a problem in a GUI. The archive file is also always created with one fixed mode.

I'll add an overload taking a base directory and a mode_t. The writer keeps the base and joins it with the entry name only for disk access, and for the paths in error messages. Stored names stay relative. An empty base means the working directory. The old overload forwards an empty base and 0644, so existing callers keep their archives as before. The header needs sys/types.h for mode_t. Joining paths instead of using openat keeps the change small. The test should check that the working directory is unchanged, that the permissions are exactly owner read/write, and that the entry list matches an archive made from inside the directory.